Parsing large files with Kaitai-style templates is slow in two hot spots of the expression evaluator. Every string read is decoded by first normalising the encoding name, even for the common "UTF-8" and "ASCII" spellings. Asking for `first`, `last`, `min` or `max` of an array copies the whole array each time, so `entries.last` inside a repeat costs more as the repeat goes on. Results must stay the same; only the work should shrink.

Today `KsyEvaluator::decode` builds a normalised copy of the encoding name, upper-cased with dashes and underscores removed, and only then compares it against known names. That is an allocation and three scans for every string field. The spellings most templates use are exactly "UTF-8" and "ASCII". I want those two checked first, with a plain comparison. ASCII goes through `QString::fromLatin1`, as the normalised path already does. UTF-8 goes through a `QStringDecoder` for Utf8, which I expect to decode the same way the normalised UTF-8 branch does, though I should look at that branch to confirm. Any other spelling, including lower case, still falls through to the existing normalisation, so nothing is lost. Two decoders that differ on malformed input would be a regression.

In `method`, the `first`/`last`/`min`/`max` branch copies `target.array()` into a local vector. A repeat that asks `entries.last` per element therefore becomes quadratic. Bytes still need expanding into integer values, so I keep a local vector for that case only and bind a const reference to either it or `target.array()`. This depends on `array()` returning a reference that stays valid while the branch runs, which I need to check. The empty check and its error message stay the same. A test should cover `last`, `min` and `max` on arrays and on bytes, and decoding with "UTF-8", "utf8" and "ASCII".